Preview copies are written over whatever already sits at the destination path, even a symbolic link (whose target would then be written), with ordinary permissions, and a failed or cancelled copy is left behind. The copy should be a fresh file only the user can read, and it should be gone if it does not finish.

Today copyFileForPreview copies the stored file over `destination`. It refuses a source that is a symbolic link, but it does not treat the destination the same way. It returns 87 when either file cannot be opened, and it says nothing about cleaning up after a failed read or write or a non-zero answer from the progress callback. I could open the destination with createNew alone, but that fails with EEXIST on a leftover from an earlier preview, which is the normal case. So I first call removeOwnFileOrLink, which removes only a regular file or link belonging to this user and never what a link points to. Then I create the copy with createPrivate so it is rw-------. If something else is there, such as a folder or another user's file, the call returns 87 as a destination that cannot be made.

On any failure or stop after creation I delete the partial file. Progress still ends at 100 in every case. Callers that expect the destination to be overwritten in place probably need a look. Tests should pin down these cases. A stale file of ours is replaced. A link at the destination is removed while its target stays untouched. The new file's mode is owner-only. A folder there yields 87. A stopped or failed copy leaves nothing at the destination.